The dotted name "vistrel.errors" is typed twice in the errors extension module: once for the module definition and once for its logger. The two copies can drift apart, leaving the module and the logger under different names. Both should come from one shared definition, as other extension modules are being changed to do.

Today exec_errors binds a logger through rt::get_logger("vistrel.errors"), and the PyModuleDef errors carries the same literal as its m_name. Nothing ties the two together, so renaming one without the other would quietly put the logger under a name that no longer matches the module. The masking config and masking session modules have the same duplication and get the same treatment. I will make both sites read a single name, errors_name. It probably sits in a shared header near the PyModuleDef declarations, and I still need to check that it is declared there and visible in this file. Other code that names the module, such as the rt::import_from("vistrel.errors", ...) call in the masking config module, keeps its literal for now.

The value has to stay exactly "vistrel.errors". Otherwise the import path and any logging configuration keyed to that name would break. A test should import the module and check that its __name__ and its logger.name are both "vistrel.errors".